The comment on beginBands() and endBands() says the kept figures wait and are drawn only at endBands(), but the bands already draw on other threads while more figures are recorded. Callers reading the header get the wrong idea of when work happens and what endBands() waits for.

The band drawing starts in lancerBandes(): it launches fils - 1 workers that run travailler() while the window's thread goes on recording, and that thread only joins them in dessinerBandes(), once fin is set. So the header's "then drawn at endBands()" is out of date. What endBands() really promises is that it returns once every figure is drawn. The rest of the comment still holds: the thread count, the order, clipping per band, the same picture as drawing one by one, and drawing what waits before the picture is read. I keep those parts and only rewrite the timing.

Alongside this, the attendre argument of travailler() is passed true at both call sites, so its early return never runs. I drop the argument and that branch, and trim travailler()'s comment to match. The comment on points should also say that points are added within the room already kept, and that the list moves to a larger room only while no job runs. This is documentation, so there is no new behaviour to test. An existing check that banded drawing matches drawing one figure at a time still covers it.